The averaging note under the progress area ("RMS平均 3 / 10", "ピーク …", "指数平均 5回") is set as-is and can be clipped when the window is narrow. The series line already drops its time when space is short. The note should do the same and fall back to a shorter wording that still fits.

Today ShowSeries measures withTime with Line->fontMetrics().horizontalAdvance against Line->width() and falls back to the bare "which" text when it is too wide. ShowNote just calls setText(note), so a long averaging note gets cut off. I give ShowNote a second argument, the shorter text, and move the width test into one private helper, Fitting, that both methods use. That way the comparison (fits when the advance is at most the width) lives in one place and doesn't drift. I pick a caller-supplied fallback over eliding with "…", because each caller knows which part can go.

Every ShowNote caller has to change. In TFormMain::ShowAverageNote, RMS and peak pass "kind spectra / planned" and fall back to "kind spectra". Exponential falls back from "指数平均 N回" to "指数 N回". A test should check that the long text is shown at a wide width, the shorter one at a narrow width, and that an exact fit keeps the long text.